Several test fixtures each set up "slot 1 is the current instrument, on line, initial connection done, user logged in" by hand, with the same five assignments copied in every place. The copies can drift apart. The tests should share one setup so every scenario starts from the same state.

Right now TarvOnLineAtSlotOne sets CurrentInstrument.Slot and RequestedSlot to 1 and Online to true, then InitialConnectionDone and UserLogin to true, with the SwRevision assignment in between. The helpers tarvOnLine and onLine in other test files repeat the same five assignments. Each copy is a place where a later change to what "on line" means could be missed. I'll pull those five assignments into one helper, declared in the shared header next to TarvOnLineAtSlotOne so the other test files can call it. I'll keep it narrow: it doesn't build the instrument record or touch the main window, because each caller fills the record differently (model codes, Present, ParRevision) and then does its own MainWindow work. Folding everything into TarvOnLineAtSlotOne wouldn't fit those callers.

Ordering needs care. SwRevision stays set right after the shared call, and the record fields are still set before it. None of the five assignments depends on the record, so moving them together before SwRevision probably doesn't change the resulting state. Nothing behaves differently, so the existing scenarios are the check. I'll also switch the multiple-command-window job test over to TarvOnLineAtSlotOne and ShownForm, so it uses the shared setup too.